Today the batch program can say what it would do with each file, but it cannot say how large the output will be when the profile leaves the size to a quality setting, and it never says how long a conversion will take. After a run, the user also has no way to compare the real size with what was expected. The plan should give a size and a time estimate for quality-driven conversions, measured on short samples that are left behind nowhere. A bit-rate profile's size should follow from the rates alone. A quality target typed with --set should convert at the value the search finds, and the end of each task should report the real size beside the estimate.

The batch program's tests already cover --plan. For a file that only needs a remux, planConvertsNothing expects an estimatedBytes equal to the input's size. For a conversion whose profile leaves both bit rates to the encoders, it expects no estimatedBytes at all. The JSON task-finished event reports bytes, but nothing shows how that compares with any estimate. The core work now adds quality sampling, a CRF search and size estimates, and the GUI side gains an Estimate column. The command-line program needs tests that hold it to the same behaviour, and that is what I am writing here.

There are three ways a profile can decide the size. A quality target makes the program search for a CRF on samples. A constant quality such as "Good" needs only one try on the samples. Explicit bit rates make the size simple arithmetic. I could have written three separate tests. Instead I use a data-driven planEstimates with a kbps column and a sampled column, because the checks are the same each time: exit code 0, no files in the output folder, exactly one JSON event, action "convert", and then the size check. For the bit-rate row the size must equal llround(kbps × 1000 / 8 × duration), with the duration taken from facts.durationSeconds. A bit-rate estimate is exact, so anything looser would hide an off-by-a-factor error. That check is why cmath comes in. Sampled rows only need a positive byte count. estimatedSeconds must appear exactly when samples were timed, so the bit-rate row must not carry it. I think the plan has nothing to time there without running something.

Several edge cases matter. The plan must not leave sample files in the output folder, which is why I compare FilesIn against an empty list. It must also emit only one event, so the sampling does not leak extra events. The remux case in planConvertsNothing now also gets an estimatedSeconds, which should be positive but below one second for a file that small. The conversion case with encoder-chosen rates gets neither size nor time. I extend that existing test rather than duplicate it.

For a real run I add targetSizeBesideItsEstimate. It sets "Quality=Target" and "Target Quality=0.955" through --set, which checks that a typed target value reaches the search. It also sets "Encoding Speed=Ultrafast" to keep the run short. The recorded conversions must number more than one, because the samples come first and the last one is the real conversion. The final arguments must not contain a -target-quality switch, since that is only a profile marker ffmpeg cannot use. They must contain a -crf with a positive value. The task-finished event's bytes must equal the real file's size, and its estimatedBytes and estimatedSeconds must both be positive.

I use ffmpeg's behaviour only through its results. Sample encodes are slow, so I set Ultrafast everywhere and use the small "good one.avi" clip. Two things still need a look. The adapter's recording of conversions may count every sample cut, which is why I only assert "more than one" and not an exact count. The JSON field names have to match whatever the engine emits.

Other files change alongside these tests. The GUI test checks the Estimate column, which becomes visible with the Target setting, and the total bar's tooltip. A new end-to-end test checks that samples are cleaned up however a run ends. A pure test of QualitySearch covers the search itself. This file stays focused on what the command line reports.